The "Автоподбор" controls can only look for a timetable without clashes. Nothing asks the search to also keep teachers' idle periods (windows) to a minimum. Users want a "Минимум окон" tick box among those controls. It should be stored with the other settings and locked while a run is going. When it is ticked, Start should look for the arrangement with the fewest idle periods.

Today ArrangeControls holds only the three circle buttons (Start, Stop, Revert), the four choosers and the two shift labels. Each chooser covers leading empty lessons or the last usable lesson for a shift. showChoices fills the choosers from the session, and setIdle turns the choosers on or off around a run. I am adding a QCheckBox named CheckBox7 and tied to session.settings.minimumIdle, which is stored in set_3 cell 6. It gets a small font and a tooltip, and it sits near the top of the first column. When the user ticks or unticks it, the widget emits a new minimumIdleToggled(bool) signal. The window can then write the setting, the same way the controls already hand Start, Stop and Revert out through signals instead of acting on the session themselves.

showChoices sets the box from the session under a QSignalBlocker. That way, reloading a session does not look like a user toggle and write the setting back. setIdle disables the box along with the choosers, so the mode cannot flip mid-run. A test should check the box's text and that it starts unticked. It should check that a click stores "1" in set_3 cell 6 and that the box is disabled during a run. On a day where Кузнецов has one idle period, the final message should report the totals, "Окон было 1, стало 0".